The link owner interface has seven traffic-logging callbacks, one per medium and direction. Each owner and test fake must implement every one. The link also picks the medium-specific call itself, even though the owner already knows the link's medium. I want a single traffic callback that says only which way the bytes went. The owner then names the medium in the traffic line.

Today LinkOwner declares LogComWrite, LogComRead, LogUsbWrite, LogNetWrite, LogUsbRead, LogNetRead and LogNetRewrite. LinkProcessor::handleRecord keeps separate ComWrite and ComRead record kinds for serial. For Written and Read it branches on medium_ to choose the USB or NET call. That is redundant, because the owner opened the link and knows its medium. I'll add a direction enum with Written, Read and Rewritten, plus one OnLinkTraffic method. Serial records then reuse the Written and Read kinds, so handleRecord maps each kind straight to a direction. The recording fake collapses to writes, reads and rewrites lists. The no-op owner and the fuzz harness's direct serial read path change to the new call as well.

This main-window test currently feeds serial COM writes and reads through the session's link owner with no link open, and expects no lines. It should now cover all three directions, Rewritten included. That pins down that the session ignores link traffic of any kind while no link is open, rather than only serial traffic.